The README walks through a worked example with three convictions, a period of detraction and both deduction orders, but no test checks that example. If the calculation drifts, the documentation could show figures the program no longer produces, and nobody would notice. I want the README's example reproduced in the test suite, once for the highest-fraction order and once for the proportional order. Both should check every output field and the remaining sentences, so the documented numbers stay tied to the real behaviour.

The data-driven test already builds plans with Plano, C, T, Pct and L, sets PeriodosDeDetracao where needed, and checks two Esperado lists: the summary fields and the per-conviction remainders. The README example fits that pattern. It has convictions of 6 years at 16 %, 3 years 4 months at 40 % and 1 year 6 months at 25 %, a base date of 10/03/2022, and one detraction period from 05/11/2021 to 09/03/2022. So I can build it with those helpers and add two rows to the same table.

Before writing the expected values I work the arithmetic by hand and record it in a comment. 2160 days at 16 % is 345.6, which truncates to 345. 1200 at 40 % is 480 and 540 at 25 % is 135, so 960 days are required. The detraction period covers 125 days (4 m 5 d). In the default order, highest fraction first, the 6-year conviction keeps all of its time, so the remainders are "6 a", "8 m" and "1 a, 6 m". In proportion, the 960 days split as 531, 295 and 132. The two leftover days go by largest remainder to 3600 (the 1 a 6 m) and 2700 (the 6 a). That rounding tie-break is the subtle edge case, and the remainders "4 a, 6 m, 8 d", "2 a, 6 m, 5 d" and "1 a, 1 m, 17 d" pin it down.

For the second row I reuse the same plan and only set Ordem to TOrdemDeDesconto::Proporcional, so the two rows differ in a single field. Most summary fields should be the same in both rows. The fields I expect to change are the seventh and eighth, "1 a, 7 m, 6 d" / "09/02/2026" against "2 a, 3 d" / "06/07/2026". Those two fields are where the test shows the effect of the order. If the README text lists these exact figures it stays as it is; otherwise it still needs a look so it matches.